Several macro setting tests run their own loop over a table of cases, calling SetUp and TearDown by hand inside one test body. When one case fails, the report shows only a single failing test, and you have to dig through messages to learn which macro line broke. A crash or fatal assertion in one case also hides every case after it. Each case should be a separate, named test. The name should come from its macro line, so that failures are readable, cases can be filtered and run alone, and each starts from a clean fixture that gtest manages.

Right now ValueCommandsRoundClampAndRefuseAsTheirRangesSay goes through CheckStores, a template that loops over StoreCase rows for one setting accessor. For each row it calls t.SetUp(), seeds the setting with static_cast<Value>(c.before), runs the line, compares against static_cast<Value>(c.after), and calls t.TearDown(). AValueOutsideTheIntegerRangeIsAnError, the CTRLBOX test, the OVERLAP test and the SIZECTRL test all do the same by hand: a local array, a loop, and explicit SetUp/TearDown. That is the root problem. Calling fixture hooks from inside a TEST_F runs them on top of gtest's own calls, failures are tagged only by a streamed line, and the cases can't be selected or seen apart in the output.

For the plain tables, the fix is to make each one a fixture that derives from MacroTest and WithParamInterface<Case>, with a TEST_P body equal to one loop iteration minus the SetUp/TearDown calls, and an INSTANTIATE_TEST_SUITE_P. To name them I'll use test_support::CaseName on the macro line, through a kByLine lambda for struct params and a kByText lambda for the bare const char* params of the integer-range test. The flow and media tests are being converted the same way with the same helper, so the names stay consistent.

The store table is harder because CheckStores is templated on the setting's type: Scale is a double, and the rest are shorts. A value-parameterized test needs a single parameter type, so I can't keep the template as the test. I'll keep the table rows as plain line/before/after data. An AddStores template then turns each row into a StoreCase holding three std::function members: set stores a double cast to Value, get reads the setting back as a double, and asKept shows a double as the setting's type would keep it. The comparison becomes c.get() == c.asKept(c.after). That keeps exactly the old semantics, where expected values like 0.5 or -6 were cast to the setting's type before comparing. Using a variant or one suite per type would also work, but that means more boilerplate for six accessors. StoreCases() builds the vector for ValuesIn. It runs once when the suite is registered, but the lambdas only capture function pointers, so calling the accessors later, inside each test, is fine.

Names must be unique and valid. CaseName has to map things like "PICRESIZE=-5", "Overlap=3.95" and "KOUKASP=-60.5" to identifier-safe strings. I'll need to check that it keeps distinct lines distinct, for example "KOUKASP=-60" against "KOUKASP=-60.5", and "KOUKASP=9.9" against "DELKOUKASP=9.9". Within this file every line in each table is already different, including case variants such as "PicResize=50". The media SOUNDEND table repeats a line, which is why that file adds the before value to the name. Nothing here needs that.

The CTRLBOX test also had a tail that calls SetUp() again and checks the full-screen-show behaviour after "CURSOR=0". That part isn't tabular, so I'll split it into its own TEST_F, CtrlBoxOnTheShowBringsBackTheBoxAndThePointer, and drop the manual SetUp. Any cleanup at its end should be left alone. The OVERPIC comment about every run starting at 0 still holds, because each parameterized case gets a fresh fixture.

Every assertion stays the same, so each test pins down what it did before, only now for each case separately: the stored value after rounding, clamping or refusing, the menu ticks, the OverlayChangedByMacro flag, and whether unscaledImaging holds a copy. The file needs <functional> and <vector>, and the case_name header has to be included.